Stand learning records every observation as a soft guess, including when an aircraft is actually seen arriving at or leaving its stand. What was really observed on a stand should become a real option, and a stand only guessed for an aircraft leaving the airport should stay soft. This matters because real options must carry more weight than guesses.

Today lt_addStandOption has no notion of kind. It finds the first soft option for the aircraft's key and weekday, gives up if a real option lacks the half hour, and otherwise learns into the soft one or records a stay through optionByAircraft. The function therefore needs to take the kind as an argument and branch on it. A real learning ignores soft options, learns into the first real option, and keeps its stays in a separate realStays map. It must also leave alone a real option the park file marks as scheduled: with the half hour already held it returns true, and without it nothing is recorded. recordStandOption and learnStandOption need the kind passed through as well.

In this file lf_learnKnownStand is the guessing path, both for a known stand and for a chosen one, so both calls pass kSoftOption and their behaviour stays as it is. Passing the kind explicitly at every call site is better than a default, because it makes each caller state what it means. The arrival and resume paths probably pass kRealOption. A test should run arrival, resume and the leaving guess, and check that the single resulting option has the expected kind and key.